The exam clock moves by exactly one second per timer tick, whatever time has really passed. When the application is busy, ticks arrive late, get merged or are dropped, and both the remaining-time and elapsed-time labels fall behind the wall clock. A candidate can end up with more time than allowed. The clock should follow real seconds instead. Seconds that are missed must be made up at the next tick, and a tick that comes slightly early should still count. Catching up several seconds at once must end exactly as the same number of single ticks would, and that includes reaching time-up and stopping.

Today Timer1Timer parses Label14 (remaining) and Label21 (elapsed) and applies one ClockStep to each. It then clamps the remaining time to the formatted zero once it is no longer positive or once it formats as zero. On time-up it stops the clock and makes the answer read-only. Because each tick adds one fixed second, the labels count ticks and not time. Any late or lost tick therefore becomes permanent drift.

I want to split this into two parts. The first is a small pacer that reads a monotonic millisecond clock and reports how many whole seconds are due. The second is a Timer1Timer that takes a seconds count. The pacer keeps the moment it last counted up to and moves that mark in whole periods, so seconds are counted from the start and not from when each tick happens to fire. A small kEarlyMs allowance lets a tick that is a few milliseconds early still count. Start resets the mark, so continuing after a pause counts from the moment of continuing. Taking the clock as an injectable function lets tests drive time directly, and SteadyClock supplies the real source.

The simple alternative is to call the old one-second step in a loop. That works, but it parses and formats on every iteration, and after a long stall the catch-up could be large. Subtracting all the seconds at once is wrong too: elapsed must grow only by the ticks that ran up to and including the one that reaches time-up, not by the full count. So I check whether the whole jump runs out. If it does, I binary-search for the first tick that does, and advance both labels by that many ticks. This relies on "runs out" being monotonic as remaining shrinks, which probably holds because the formatted value can only fall toward zero. A fractional remainder such as ".600" matters here, because time-up depends on the formatted text and not just the sign. A count below one leaves everything untouched.

Beyond this, the header needs the new parameter, probably defaulting to one so existing callers still compile. It also needs the ClockPacer and MonotonicClock declarations. The form's timer handler and the pause/continue path still need a look, so that they start the pacer and pass Due() into Timer1Timer.

Tests should pin down two things. First, a randomized check that one call with N seconds produces the same labels, clockOn and readOnly as N single calls that stop once the clock goes off. The inputs should include small remaining times, fractional remainders and arbitrary elapsed values, so that time-up inside the jump is exercised. Second, table cases for the pacer: on time, slightly early or late, half a second late, a long stall that pays out several seconds at once, a merged tick, and ticks too early to count. A restart case should also check Due and Lag after Start is called again.